Marks such as search hits or spell marks that run across a break between pieces of a long line are missed or cut short whenever a neighbouring piece is shorter than the marker's look-around reach. Today only the one piece on each side is consulted, and every reader of the document's blocks rebuilds this context by hand. I want any reader of the editor's blocks to get the author's real line around a block, across as many pieces as needed, with document positions, so marks stay correct however a line is split.

Today the text box only offers a static isPieceBreak(block). MarkLayer builds its own window on top of it in windowOf. It takes the right m_reach characters of block.previous() and the left m_reach characters of block.next(), drops half a surrogate pair at each edge, and records a few offsets. It never looks past the immediate neighbour, so when a piece is shorter than the reach, the context stops early. Marks a source would find across two breaks are then lost. Any other reader of the blocks would have to repeat the same fiddly work.

I'll put the walk in one place on TextBox as a static that takes a block and a reach. It gathers whole pieces while the reach is unmet, then a stretch of the next one, in both directions. It keeps each stretch as a part with its block, its range and its offset in the joined text. It also records which part is the block's own and whether the block starts or ends its line. Positions matter to callers, so the result can map between a text index and a document position. The piece-break test then belongs with PieceMap, and existing callers switch to PieceMap::isPieceBreak. MarkLayer drops windowOf, and marksOf takes the text and the own offset directly. Its change handler probably has to widen the blocks it rehighlights to those within reach.

Edge cases: an invalid block gives an empty result. The surrogate check applies only at a cut inside a piece, never at a piece's own border. An empty neighbour piece contributes nothing, and the walk just continues past it. Tests should pin the joined text, ownAt, startsLine and endsLine for a lone line, a middle piece spanning several short pieces, and reach cuts at surrogate pairs.